When a numeric column is fetched as SQL_C_CHAR into a buffer too small for its text, the driver should behave the way it does for character columns. It should truncate the text to fit with a terminating NUL, return SQL_SUCCESS_WITH_INFO, report the full length, and post the 01004 "String data, right truncated" diagnostic.

The test builds a numeric value whose text is "12.00", five characters, and reads it back with sql_get_data into a 4-byte buffer. The buffer is pre-filled with "xyz" so a write-nothing path is visible. The expected result is "12.", which is three characters plus NUL. The length indicator should be 5, the untruncated size. The diagnostic text should match the prefixed 01004 message. That is the contract for character data. Probably the conversion path for non-character columns to SQL_C_CHAR currently skips it: it either overruns, writes nothing, or returns plain SQL_SUCCESS. I still need to check which.

I would rather have the numeric-to-text path reuse the same truncating copy the character path uses than write a separate clamp. That keeps the length reporting and the diagnostic identical. Edge cases include a buffer of size 1 and of size 0. The test also has to keep the trailing-zeros setting in force, since it determines the full length reported.